The `compute` and `sim` subcommand groups can only offer the commands that are built into the binary. Host-provided commands should be available under both groups too, so users can get the extra commands without rebuilding the CLI.

Right now main builds the `compute` and `sim` subcommands and calls `tarvo::cli::compute::mount` and `tarvo::cli::sim::mount` with just the CLI11 subcommand. Whatever those mount functions register is the complete command set, and they have no way to reach the host layer. Main already includes host headers such as `host/help_format.hpp`, so main is where host concerns meet the CLI surfaces. I'll pass `tarvo::host::load_commands` into each mount call instead of having the cli modules include host code themselves. That keeps the cli surfaces free of host dependencies and lets tests pass in a stub loader.

To make this work, both mount signatures have to accept a loader parameter. `host/command_loader.hpp` must declare `load_commands` with a type that matches that parameter. Any other callers of `mount` probably need updating as well, and I still need to check that. I also want the loader to run before `show_help_without_command`, so the help output lists any loaded commands. Tests should cover three things: a stub loader's commands appear under each group, an empty loader leaves only the built-in commands, and a group with no command given still shows help.